Our C++ sources are still wrapped at the old, narrow line width, so many short statements are broken across two or three lines. This includes one-line ifs, constant definitions, function signatures and calls. That makes the command and store code harder to scan than it needs to be. We have agreed on a wider line limit. The existing code should be reflowed to match it so that running the formatter on the tree produces no changes. Behaviour, messages and output must stay exactly the same. This is a layout-only cleanup.

The state command file holds many constants, helpers and a long RunState body that were formatted for the narrow width. Examples are kMsgIdOrNumber, kMsgSharedNumber, kMsgBadFormat and kLeftOutLabel, each split after the equals sign. LoadReadOnly's parameter list wraps, and so do the single-statement ifs in ReportLeftOut, CandidateLine and RunState. The OnlyContractWithNumber and BuildStateReport calls wrap too, as does the "number" option entry in the registration. Each of these now fits on one line under the wider limit. The same pattern shows up in the undo refusals code, the debtors store, the BuildStateReport declaration and the runs command.

The cause is not a bug. The formatting rules changed and the tree was never reformatted, so any file touched from now on would pick up unrelated reflow noise. I want that churn done once, across every affected file, so later changes stay focused. The right approach is to run the project formatter with the updated settings, not to hand-join lines. Editing by hand would risk breaking lines inconsistently and would leave other files drifting from what the formatter expects. I should check that the formatter settings really carry the new width before running it, and probably rerun it over the whole source tree, not just these files.

Some things will deliberately stay wrapped. String literals that were already split into adjacent pieces, such as kMsgBadId, kDetails, the command description and the "format" option text, are not merged by the formatter, and I should not merge them by hand. Joining them is a separate content decision and would produce very long lines. Constants whose joined form would still be too long, like kLaterRunAnnexes in the undo code, also stay split. In DebtorsStore::Selected the declaration is rebroken differently rather than simply joined. The parameters now align after the opening parenthesis. That is the formatter's choice and I accept it. The CadastralId return keeps its tail argument on a continuation line for the same reason.

One thing to watch is that most of these literals are Cyrillic. The formatter should count display columns rather than UTF-8 bytes, or lines like kLeftOutLabel would be judged over the limit and left split. Counted in display columns, the joined constants fit under the limit. I will still spot-check that no line with Cyrillic text ends up visibly past the limit.

Since only whitespace and line breaks move, there is nothing else to change in logic, headers or build files. I need to confirm that no token, literal or expression order changed. In RunState the ternary condition in the usage check must still pick givenNumber.empty() when byNumber is set. In CandidateLine the concatenation order has to stay intact so the candidate line text is byte-identical. A whitespace-insensitive comparison of the files before and after is the quickest way to prove this.

For verification, the existing unit and end-to-end tests should pass unchanged. The most useful check is a format-check run over the tree reporting no differences. Something like that could probably run in CI so the new width holds. Beyond that, a test comparing `zorvit state` output in text, csv and json, including the `--number` path with an ambiguous number, would confirm the messages are unchanged.